When a panel picture can't be read, preview reading gives only a bare "Unable to read <path>". It doesn't say whether the file is missing, unreadable, or a directory, FIFO or device. Users need the real cause, both in errors and in the preview warnings that now name dropped pictures, so they can fix their bitmap paths.

ReadPreviewBmp currently guards against non-regular files with std::filesystem::is_regular_file. That call folds every failure into false: a missing path, a permission problem and a FIFO all get the same "Unable to read %s\n". The same message is used when the ifstream fails to open. Now that the renderer passes a CErrorRecord in and turns the text into a "Picture … left out: …" warning, that vagueness shows up directly in the preview output. I'll call ::stat myself so I can tell the cases apart. If stat fails, SetSystemError reports the errno reason. If the mode isn't S_ISREG, I name the kind via DescribeFileKind from core/RegularFile.h. If the ifstream fails to open, SetSystemError reports that too. I'm assuming errno still holds the open failure at that point, and that should be checked.

The caller strips trailing newlines, so mixing SetSystemError with the "\n"-terminated message is fine. Tests should pin down three cases: a missing path gives a system reason, a directory path is described as not a regular file, and a valid BMP still loads.